When a curve command asks the user for a point, the entered point is handed to the figure command engine instead of back to the curve command. The curve command never receives it and cannot continue. Curve commands should get their picked points back so point-driven curve operations work end to end.

Right now ResumePickCommand stores the entered point in g_pickPoint, clears g_snapMode and sets g_pickResult to 1. It then calls g_commandEngines.executeFigureCommand with g_curCommand when that engine is installed, and calls EndPick when the result is negative and the ctrl key state is not negative. That path only fits figure commands. A curve command that waits for a point ends up in the figure executor, which probably does not know it, so the curve command never resumes. The routing table in command_routes already groups commands into families. The smallest fix is to ask FamilyOf(g_curCommand) and, for RouteFamily::kCurve, return into EnterCurveMachine right after the pick globals are set. The curve engine then reads the same g_pickPoint and g_pickResult that the figure engine would read.

The check has to come before the guard on executeFigureCommand, or a missing figure engine would stop the curve path too. The curve engines also need to be installed at start-up next to the picking engines. A routing test should check that the curve command IDs show as enabled after Start, and that invoking the automatic connection sets g_pickState to its own ID. Separately, RegisterCurveEntry should report a full curve table with an error box rather than refuse silently.